Callers that reach the window's asset tree or due list can see stale content, because the reads that fill them run off the window's thread and may still be unfinished. Every caller should get the tree and due list as last read, so benchmarks and checks measure real, settled content.

Right now assetTree() and dueList() return tree_ and due_ directly. Their content comes from reads that run off the window's thread. Only waitForAssetReads(), which calls assets_.reads().waitUntilIdle(), lets the window's events run until those reads land. A caller that forgets to call it gets whatever the widgets held before, and the benchmark's drift-plot step, for one, picks a tree entry with choose(). Rather than asking every caller to remember the wait, I'll make the two accessors wait themselves and keep waitForAssetReads() public for callers that want to settle things first. The benchmark also calls it explicitly after starting its drift clock and before its measured gap, so that this wait does not count inside the measured gap.

One edge case is that waiting runs the event loop, so calling these accessors can now deliver pending events. The other is that each call pays a waitUntilIdle even when nothing is pending; that is probably cheap, but it still needs a look. The other accessors stay as they are. A test should pin down that assetTree() and dueList() show the last read's rows right after a change that starts a read, with no explicit wait.